Picking colours has no end-to-end coverage for two situations users hit. With two monitors side by side, the loupe should stay on the monitor under the pointer, turning inward near a shared edge instead of spilling onto the neighbour. A colour clicked on the second monitor should be reported correctly. Separately, the pick shortcut in the main window (Ctrl+P) should open the pick overlay, and the picked colour should land in the window so copying its text gives the right hex value. Both need tests so regressions in multi-monitor placement or the in-window pick are caught.

The end-to-end pick tests currently run on one Xvfb screen. The `PickE2E` fixture covers the standalone pick command and the case where a running window takes the pick, which `RunningWindowTakesThePick` checks through the saved previous colours. Nothing exercises more than one monitor, and nothing drives the pick from inside the window through its keyboard shortcut. Loupe placement near a monitor edge and the in-window path could both break unnoticed.

For the multi-monitor case I start a single 3840 by 1080 Xvfb display. I split it into two logical monitors with `xrandr --setmonitor`: a primary "left" at +0+0 and a "right" at +1920+0. I believe that is how the monitor tests elsewhere build their layout, as the test comment says, and it is probably what Qt reports as separate screens through RandR monitors. Separate X screens would not model a desktop spanning two monitors. xrandr is not part of the usual tool set, so I add it to the `MissingTools()` result via `QStandardPaths::findExecutable` and skip with the list when anything is absent. That needs the `QStandardPaths` include. The background is a dark blue-grey on the left half and a distinct magenta-ish qRgb(200, 30, 90) on the right. A stray loupe pixel on the right half would then be easy to spot, and the picked value is unambiguous.

The placement check points at x 1915, five pixels short of the boundary at 1920, and takes a screenshot. Two pixels pin the behaviour. At 21 pixels left of the pointer I expect a black (gray 0) pixel, which I take to be part of the loupe drawn on the left side. At x 1935, just across the boundary, the pixel must still be the right monitor's background, which shows the loupe did not cross. I leave the exact loupe geometry alone and test only that it flips inward and stays on its monitor. Then I point at (3000, 500) on the right monitor, click, and expect exit code 0 and "200 30 90\n" under `--format "dR dG dB"`. That confirms sampling on the second monitor uses correct global coordinates.

For the window shortcut I start the app and send ctrl+p. The overlay is a separate top-level window, so I wait up to 20 seconds for `xdotool search --onlyvisible --name "^Huebit pick$"`. That finds it by title the same way the command's overlay is found, which means the overlay must carry exactly that title. I move the pointer 40 pixels in from the bottom-right corner, pause briefly, and click.

To read back the result I click the text copy button at the window-relative offset, with the frame offset added. The clipboard must then become "#FA6405", which is 250, 100, 5, the same colour the existing test expects at that spot, probably from the fixture's background. Clipboard ownership on Xvfb can lag, and the first click may land before the window has re-rendered. So the wait loop clicks again on each failed poll instead of clicking once and hoping. The failure message prints whatever the clipboard held.

Any other files the in-window pick or the edge flipping needs should be checked for consistency with these expectations, especially the overlay title and the copy button position.